The serial port page of the settings dialog lets the user type a baud rate and pick an LED count and a port, but it gives no hint of what that combination means for WS2812 output. A user can choose a rate or LED count that the strip timing cannot work with, or a port whose driver cannot deliver the rate, and only learns this from flicker or a dead strip. The page should show, as the fields are edited, the WS2812 timing that follows from the typed rate and LED count, and what the selected port's driver can actually do.

Today the serial port page builds the port combo, the baud rate line edit and the LED count combo, followed by the turn-off-on-close checkbox and the power group. Only the power fields get live feedback, through ShowPowerEstimate, which FormShow calls after it fills the fields. Nothing on the page reacts to the baud rate, the LED count or the port. The user therefore cannot tell whether a given rate gives usable WS2812 bit timing for that many LEDs, or whether the adapter behind the port can run at it.

I will add a word-wrapped label under the LED count row that spans all three columns, and a ShowWs2812Timing slot that fills it. The slot is connected to textChanged on edSerialPortBaudrate and to currentTextChanged on both cbLedCount and cbSerialPorts, and FormShow calls it after the fields are loaded, the same way it calls ShowPowerEstimate. I will not compute timing or judge drivers in the dialog. The text comes from AdapterCheck::DialogText, and the driver comes from ComPort::DriverOfPort applied to ComPort::DevicePath of the selected name. That keeps the judgement in the ledout layer, where it can be tested without widgets and reused. The driver lookup does a few small sysfs reads on every change. That is about what the port list already costs, so I will call it directly and skip caching. I will note that in a comment.

For edge cases, the baud rate text is free-form, so I parse it with StrToIntDef and a default of 0, and DialogText has to handle a rate of 0 or less. The LED count combo is editable, so its text can also be junk or negative. I clamp negatives to 0 before the cast to size_t so that a negative value does not wrap to a huge count. An empty or unknown port should probably come back as an empty driver string, and the text must still make sense in that case. During construction the signals may fire before every widget exists, so I have to check the order. The label is created after cbSerialPorts, edSerialPortBaudrate and cbLedCount. The connections only fire once text changes, and FormShow sets the text after construction is done.

The header needs the declaration and the lblWs2812Timing member, and the file needs the AdapterCheck and ComPort includes. Tests should pin that DriverOfPort resolves a node, or a by-id link to it, through the tty class entry to the right driver name. They should also check that DialogText gives sensible text for a zero rate, zero LEDs and an unknown driver. A dialog test could check that the label updates when each of the three fields changes.